The output-naming helpers are public and called from the UI and the tests, but their names start with an underscore (for example `_split_ext`, `_fill_rename_pattern`, `_conversion_output_path`, `_is_same_file`). That makes them look private and reserved. The internal helpers in the same source use camelCase, which mixes two naming styles. Several test sources also don't match the project's formatter: brace-init spacing, template spacing and over-long lines. I want consistent snake_case names without the leading underscore and sources that pass the formatter cleanly, with no change in behaviour.

Today the naming module exposes a family of free functions, all with a leading underscore: `_split_ext`, `_rename_pattern_fields`, `_fill_rename_pattern`, `_pattern_needs_probe`, `_format_length_tag`, `_apply_probe_output`, `_get_media_info_for_rename`, `_conversion_output_path`, `_split_output_paths`, `_compression_output_path` and `_is_same_file`. Inside the anonymous namespace, the helpers `tagValue` and `walkPattern` use camelCase. The UI's `_add_files` follows the underscore convention too. The code works, but the prefix wrongly says "internal", and the anonymous-namespace helpers don't match the snake_case used everywhere else.

The fix is a straight rename to plain snake_case, plus a formatter pass. I'm not adding wrapper aliases or keeping the old names around. Every caller is inside the project, so a compatibility shim would only keep the confusing names alive. The anonymous-namespace helpers become `tag_value` and `walk_pattern` so the whole file reads in one style. Callers like `fill_rename_pattern`, `rename_pattern_fields` and `walk_pattern` must be updated in the same step. I'm not touching `_run_all` or the underscore-prefixed members such as `_active_jobs`, `_converted_paths` and `_fail_count`. Member fields and the remaining slot are a separate question, and widening the rename now would blur the review.

The declarations probably live in a header next to this source, and that header needs the same renames. So does every other caller: the UI code that builds conversion, compression and split paths, and whatever calls `_add_files`. I still need to grep for each old name across the project so nothing is left half-renamed. Since everything sits in the `velmora` namespace, I should also check that a bare name like `split_ext` or `is_same_file` doesn't clash with another symbol once the underscore is gone.

The formatting side is mechanical. Brace initialisers gain a space before the brace, as in `QList<QStringList> {...}` and `QStringList {}`. Template headers lose the space, as in `template<typename T>`. Long `QTest::newRow` lines wrap their last column onto a continuation line aligned under the first `<<`. The long `QCOMPARE` of the ffprobe argument list moves its arguments to their own lines, and the `snapshot` initialiser list goes one element per line. When I wrap a data row, I have to keep every column in the same order. A dropped `<<` would silently shift the expected values.

Edge cases are mostly about not changing semantics. `split_ext` must still treat a leading dot only as part of the name, and ignore dots in folder names. `apply_probe_output` must still fall back to "unknown" and "00s" when the resolution or duration is missing. `conversion_output_path` must still not create a missing folder. `is_same_file` must still see through the symlinked alias and the "/./" path. None of this logic changes; only the identifiers change.

For tests, the existing data-driven cases are the right pin. They must compile against the new names and produce identical results. The probe-count test should still show ffprobe running only when the pattern uses `res` or `length`. The ffprobe call-capture comparison should still list the exact argument vector. If all of these pass unchanged and the formatter reports no diff, the rename is behaviour-neutral.